In the offsets viewer, going back to the whole day with the right mouse button or the "整天" button restores the time range but leaves the offset axis where it was. Any attempts recorded while the view was zoomed, such as a large 99-second offset, stay off the chart. Returning to the whole day should fit the offsets again to everything the day's record now holds.

Today both ways back from a zoom only call chart_->zoomReset(). OffsetsChartView::mouseReleaseEvent does it on a right-button release, and the "整天" button's lambda does it too. zoomReset restores the axes to whatever they were before zooming. While zoomed, the watcher keeps appending points, and the test expects a point at offset 99 to leave offsetAxis()->max() below 99 while zoomed. So the reset brings back a stale offset range, one fitted before the new attempts arrived. What is missing is a refit after the reset, and reload() presumably does that fitting, which is why showDay calls it.

I want one place for "back to the whole day": an OffsetsWindow::showWholeDay that calls zoomReset and then reload. The view can't reach the window's reload, so instead of resetting the chart itself it emits a wholeDayRequested signal, declared in the header, and the window connects both that signal and the reset button to showWholeDay. The test should append a large offset while zoomed, confirm the axis is still below it, right-click, and check that time spans 0 to 24 and offsetAxis()->max() is at least 99.